Forms and their controls always appear at their designed pixel size, which is too small on high-density screens. Users want a display size setting that enlarges each window, its menu bar and every control together. A change of that setting should take effect on windows that are already open, without restarting.

Today TFormView builds its window straight from the form's client width and height, with m_clientTop set to the raw menu height (forms::kFrameMenu). The menu bar's text size is CharacterHeight of the font, and the fixed or minimum size limits come from those same raw numbers. ApplyBounds repeats that arithmetic. So nothing can follow a display percent from the front end, and an open window has no way to lay itself out again. I keep the menu's design height in a new member and derive the screen-pixel m_clientTop from it through the front end's Scaled. The window's position stays in design units: the top offset subtracts the design menu height. Only the size is scaled.

The size_range logic now runs from two places, the constructor and the rescale, so it moves into a LimitSize helper. The helper keeps the rule that a sizeable frame has a scaled minimum and any other frame gets a fixed size. I add a public Rescale that recomputes m_clientTop and the menu text size, then reapplies bounds and limits. It then asks each control view to rescale and re-runs WindowGeometryChanged so anchored children follow. Rescale returns early when the form is null, which covers a form that has already been destroyed.

Control views need the same kind of rescale. They scale their edges, not their widths, so controls that touch in the design still touch on screen.

Tests should pin down a few things. A fixed frame's size limits should equal the scaled client size plus the scaled menu height. The window's position should not move when the percent changes. Adjacent controls should stay adjacent at percents such as 125.